There is no way to edit a scene while seeing the engine render it live; each tweak means rebuilding and rerunning. On non-Windows platforms, add a `studio SCENE [--no-browser]` command that opens the scene for editing in a browser alongside the running engine, and list it in the usage text.

Today Main dispatches subcommands by name. On non-Windows builds "install" and "uninstall" go to RunInstall and RunUninstall, both declared in uInstall.h. The Windows branch instead explains that Windows installs the .scr itself. kUsage lists those two commands inside the same #ifndef _WIN32 guard. I'll put the studio server in its own unit with its own header, uStudioServer.h, and include it inside that guard. The new command gets a usage line next to install and uninstall, and a dispatch line that calls RunStudioCommand. The server lives outside this file because it pulls in networking and browser launching, which the Windows build probably doesn't want.

RunStudioCommand receives the args plus ProgramFilePath(). It probably needs the path to this executable so it can restart or relaunch the engine as the user edits. Parsing of SCENE and --no-browser happens inside it, as install's options are parsed inside RunInstall. A test should check that `studio` with no scene prints usage and fails. It should also check that --no-browser skips opening a browser.